A "Continua:n" button list with a very large n, or a countdown set to a huge or negative number of seconds, reaches the message window's timers unchecked. Once the seconds become milliseconds they can overflow. Waits longer than a day should count as one day, and negative waits as none, so the window always closes or counts down sensibly.

Today neatButtons takes the digits after "Continua" with toInt() and stores the result directly in autoCloseSeconds. A value that overflows int makes toInt fail and return 0, so the window quietly never auto-closes. A value that fits an int, such as 2147484, overflows once the timer multiplies it by 1000 to get milliseconds. planNeatMessage likewise copies options.countdownSeconds into the plan unchanged, so negative or enormous countdowns reach the window. I'll add a single ceiling of one day, MaxMessageSeconds, in the header and a helper, clampMessageSeconds, that clamps a qint64 to the range from 0 to that ceiling. For the Continua digits I parse with toLongLong and its ok flag, and treat a failed parse as the ceiling. A string of digits that is too long is a huge wait, not zero.

Clamping in the plan rather than in the option setters keeps the stored options as the caller set them, and only what the window receives is bounded. Tests should cover "Continua:2147484", a digit string too long for qint64, and countdown values of 9, -5 and INT_MAX, which should plan to 9, 0 and the ceiling.